When the native file storage stages many records, each unsynced write walks the vault directory's path again, even though the directory is already held open for the later sync. Staged writes should go through that open directory, keep whole-or-nothing appearance, and still name the record's path in errors.

Today `stage` opens `staged_` only to call `syncfs` later, and each record still goes through `replaceFileUnsynced(path, …)`. That writes an unnamed `O_TMPFILE` in `path.parent_path()` and links it in by path, so every record resolves the directory path again. I want a second overload of `replaceFileUnsynced` that takes the directory descriptor and the entry name. It uses `openat`/`linkat` relative to that descriptor, and I keep `path` for error messages. When the link can't be made (the entry already exists, the directory is gone, no `O_TMPFILE` support), it falls back to the existing path-based replacement with the temporary name. For that, `createWhole` has to take an `at` descriptor. On failure it has to keep errno, and `replaceFile` needs a way to skip a second unnamed attempt.

Writing through the descriptor means records can land in a directory that is no longer at `directory_`. So `sync` must check that the path still leads to the same device and inode, and fail if it doesn't. The inotify test should run both forms and show that no temporary name ever appears.